The test helper that lets another copy pause at a commit step reports failure on resume whenever that copy has already ended, even if its commit succeeded because it had fewer steps. Resume should report the copy's real outcome, so tests of recovery after killed saves stay trustworthy.

Today `resume()` always writes a newline, closes the write channel and then requires `waitForFinished(30000)` to succeed before it checks the exit status and code. When the other copy has already exited, because its commit has fewer steps than the one asked for or because it failed, Qt's `waitForFinished` returns false for a process that is not running. So `resume()` says false even when the copy exited normally with code 0. That matters now because recovery of a killed save moves into `save`, before any file is read, and tests will probably pause commits at steps some commits do not reach.

My fix is to write, close and wait only while the process is still running. In every case but a timeout the result then comes from `exitStatus()` and `exitCode()`. A timeout on a running copy still returns false. I also reword the `paused()` comment to name both reasons a copy may have ended. A test should check that resuming a copy that finished with fewer steps returns true, and that resuming one that failed returns false.